When creating a temporary file fails, the error line logged for mkstemp shows whatever name the last failed attempt left in the buffer, not the template that was requested. The log should name the template, the folder plus "/XXXXXX", so a failure can be traced to the folder and pattern actually asked for.

FSMakeTempFile formats "dir/XXXXXX" into a fixed-size buffer with snprintf and passes that buffer to mkostemp with O_CLOEXEC. On failure it logs the buffer. mkstemp rewrites the Xs in place on each try, so after a failure the buffer holds the last random candidate, not the template. That candidate never existed as a file. A reader of the log cannot easily match it to the folder and pattern, and it differs from run to run. When the directory string is too long, snprintf cuts it and mkstemp refuses the template. The log should then show that cut template.

I copy the buffer into a std::string before calling mkostemp and log the copy. The errno handling and the -1 return stay as they are. I could also rebuild the message from dir, but that would hide the truncation, and the truncation is the real cause in the too-long case. A test should make the call fail, for example in a missing or read-only folder, and check that the logged line contains the literal "/XXXXXX" template.